Today the player's main window ignores files dragged onto it from Explorer, and a path given to a second copy of the program is never handed to the one already running. Dropping a folder, playlist or music file on the window should load it, just as a path passed from another copy should. A drop that arrives while a load is still under way should be let go.

The header of the core class declares the main-window handler, OnMainWindowMessage. It routes messages such as the hotkey, tray and timer messages, but nothing handles WM_DROPFILES or WM_COPYDATA. I want a drop to go through PlayerController::LoadPath with the first dropped path only. Dropped paths arrive as UTF-16, and the loader works with code page 932 strings, so I need a helper that converts the path to one that opens, or returns nothing. The Win32 file system's CodePage932PathThatOpens does that, and an empty result means no load. Declaring the helper static keeps it free of state. Copy data needs its own dwData tag, a byte limit, and checks for an even byte count and a non-null pointer.

The awkward case is a path handed over before Start has run. No load can begin at that point, so I track a started_ flag and store the path in pathAtStart_. Start will then load that path instead of the newest history entry. A copy-data path that arrives after Start should wait for any load already under way rather than be dropped, unlike a drop. Because of that, OnCopyData returns a bool, so the window procedure can return TRUE before the message is passed on. The window also needs WS_EX_ACCEPTFILES, which probably belongs in Start.

A test should build a real DROPFILES block and check that the window accepts files. It should check that a drop during the initial load is ignored, and that dropping a folder, a single file or a list each loads it with the right number of rows. It should also check that a copy-data path loads and that the history records it.